Drawing a picture with a very large number of circles on the Qt surface is slow. Most of the time goes into reconfiguring the painter for each circle: the pen, brush, background mode, composition mode and transform are reset every time, even when nothing has changed. Large circle packings should render quickly. On screen, circles too small to show should not cost anything to draw. Output must look exactly the same as it does now.

Today CQtSurface::Apply pushes the whole SurfaceState into m_painter on every call. It sets the pen and brush through ToQPen/ToQBrush, the background mode, the composition mode (XOR only when rasterOp is XorPen and m_raster is set), and a transform built from state.origin times m_base. Every circle does SaveState, changes something, and restores, so Apply runs several times per circle and rebuilds Qt objects that are usually identical. I'll keep a std::optional<SurfaceState> m_applied member recording what the painter was last told. In Apply I compare each field against it and only call the setter that differs. With no previous state, everything is set. I chose this over batching or restructuring the callers because it leaves the save/restore protocol in the caller untouched.

The edge cases are about the cache going stale. If anything else touches m_painter directly, or the painter is restarted on a new device, or m_base or m_raster change after a state was applied, the cache is wrong. The composition mode depends on m_raster, not just rasterOp, and the transform depends on m_base. Those paths need to reset m_applied; I still need to check where they are set. This relies on SurfaceState's pen, brush and origin having equality operators, which probably needs a look. In DrawCircle I'll also skip circles on screen whose diameter is under one pixel. The test should check that the painter's pen, brush, mode and transform end up the same as with a full apply after any sequence of states.